Several connector test files carry the same check blocks, copied nearly word for word. The main ones are the "accessors return the connector's own objects" check and the "a failed construction unwinds everything it built" check, which watches for the exception text, logger teardown, and thread and descriptor counts. When one of these checks needs to change, every copy has to be edited by hand, and the copies can drift apart. The checks should live in one shared place so each test states only what is particular to it.

In this file, TheAccessorsHandOutTheConnectorsOwnObjects compares the address from each of get_z3, get_transport, get_data_recorder, get_dax, get_corvid, get_osprey, get_falcon, get_gannet and get_not_supported with a second call to the same accessor. It then has the module send a packet on a subscribed "client" queue. It checks that the queue count seen through get_z3 is 1 and that clearing through get_z3 leaves 0 through transport(). The construction tests in the other files repeat the thread and descriptor snapshot, the try/catch with ADD_FAILURE on "no exception", the LineSink record checks ("deleted" and a final "~StdoutLogger"), and the resources_back_to assertion. I'm moving all of this into a shared ConnectorChecks support header. It gets expect_own_objects(connector, module), expect_construction_unwinds(make, refused_line, error) and expect_failure_leaves_nothing(make, error).

The connector check needs the module as well as the connector, because the queue part drives the simulated module. It probably also needs to reach the transport through the connector rather than through the fixture. Gtest failures inside a helper still report against the caller's SCOPED_TRACE, so the per-case context in the loops is kept. The helper has to keep the wait_for_connected ASSERT, and an ASSERT inside a helper only returns from the helper, so I keep that early exit in mind. Once the construction tests no longer build LineSink, PlaybackSession and ProcessResources themselves, their includes and using-declarations can go where nothing else uses them. The tests should keep failing on the same conditions as before: the wrong message, a missing exception, a logger that is not deleted, or leaked threads or descriptors.